The stock-in form still reads and writes a "spec" field on parts, but parts now keep that value under "model". As a result, the Spec column is not filled from the part model when a part is picked, and new parts created during stock-in lose the value. The form should use the model field throughout.

StockInForm moves the part's spec value in three places. fillFromPart copies part.spec into the Spec column. applyChoice copies choice.spec into it. stockIn builds a new PartRecord for unknown parts and puts l[Spec] back into p.spec. The part data now keeps this value under model, probably in both PartRecord and PartChoice, so the form has to read and write model instead. I'm keeping the column index Spec and its header as they are. Only the field on the records changes, because the column is a UI concept and renaming it would spread the change further than needed.

I still need to check that no other code in the form, or in the picker that builds a PartChoice, uses the old name. A test should do a round trip: pick or fill a part with a known model and check that the Spec cell shows it. Then stock in a new part number with a Spec entry and check that the created PartRecord carries that value in model.